The WAV writer is slow when an offline render feeds it many small blocks. Each call to Write allocates a fresh byte buffer for that block, converts every sample into it and issues its own fwrite, so a long render turns into a stream of tiny allocations and writes. Writing should cost little per block, with output gathered into larger writes. The resulting file must be byte-for-byte the same, and it must be complete once Finish returns.

Right now Write builds a temporary std::vector of count * 4 bytes. It runs Put16 over all count * 2 samples to get the file's little-endian order and then calls fwrite on that block straight away. Blocks are tiny, a fiftieth of a second, so the cost is one heap allocation and one stdio call per block, plus a byte-by-byte conversion that does nothing on a little-endian host. Stdio buffers internally, but its buffer is far smaller than what I want, and the allocation is wasted work every time.

My plan is to keep a pending_ byte vector as a member. Write appends to it and calls Flush once it reaches kFlushBytes, which is 1 MiB, so the file gets large writes and the vector's capacity is reused. When __BYTE_ORDER__ says the host is little-endian, I append the int16 frames as raw bytes, since they are already in file order. Otherwise I resize pending_ and run Put16 into the new tail. I could have kept the local vector and only skipped the conversion, but that keeps the per-block allocation and the many small writes. Flush folds the fwrite result into ok_ and clears the buffer. A failed write still reports false, though now possibly a block or more late.

Finish has to call Flush before it patches the header; otherwise the tail data would be lost and the header would be written before the data. The header file needs <vector> and the new members. frames_ still counts on every Write. Tests should check that output from many small writes, both under and over 1 MiB in total, matches the old bytes exactly, including the header size fields after Finish.